Editing a design in a property dialog while an export or print is running is awkward today. A change typed just before or during the export has to wait until the export finishes, because the export reads the live design as it goes. Each dialog's Cancel backup is also a hand-picked subset of the design that must be kept in step with every new setting. I want Cancel to restore the whole design, apart from a picture loaded meanwhile. I also want dialog edits to apply at once without disturbing an export or print in progress.

Right now a dialog's backup is a separate struct that `TakeBackup` fills field by field: background, lighting, frame, the mats through their `MatFields` base, border, and three picture fields. `RestoreBackup` copies them back the same way. The subset exists because `SceneSettings` holds things a backup must not copy or give back: an owned `Image raster` and each mat's `textureCache`. So every new setting risks being missed from both functions. The apply timer polls `renderingOffscreen` and restarts itself while an export or print is running, because those read the shared design in place. I'd rather make the design a plain value that is cheap to copy. The raster becomes a `shared_ptr<const Image>` that is never changed in place, and the mat texture caches move into `RenderState` as `matTextures`. Then a backup is simply a copy of the whole `SceneSettings`. An export can probably hold its own copy too, which lets the timer just click Apply.

`RestoreBackup` then copies the backup whole but keeps the current `modified`, `pathname`, `raster` and `rasterVersion`. The version has to travel with the raster, or the renderer's picture cache goes stale. `sizeMode` and the custom size still revert. Beyond this file, `RenderComposite` takes a const scene, explicit size and assets, and `InitScene`/`ResetScene` lose their render argument. Every reader of `raster` still needs a look. Tests should pin down that Cancel after a picture load keeps the picture and version while reverting frame, mats and size mode, and that `modified` is untouched.